The X11 session test and the window-manager session test each carry their own private copy of the same helper. It starts an external tool such as xdotool, xwininfo or xprop, waits for it with a timeout, kills it if it hangs, and returns its trimmed standard output. Two identical copies can drift apart, and any further session test would need a third. The tests should share one implementation of this behaviour, with the same default timeout and the same empty result on timeout. No test should behave differently afterwards.

Both TestX11Session and TestWmSession declare a private `run(const QStringList &args, int timeoutMs = 10000)` and define it with the same body. It starts a QProcess with the first argument as the program and the rest as its arguments, then waits up to the timeout. On timeout it kills the process, waits for it to finish and returns an empty QString. Otherwise it returns the standard output, decoded with fromLocal8Bit and trimmed. Nothing about it depends on either test class. It is a plain function that happens to be a member.

I want to lift it into a shared support header, `support/tool.h`, as a free function `runTool` with the same signature and the same 10000 ms default. Both tests then include that header. A free function is simpler than a common base class, because both classes are QObject test classes with their own slots and state, and the only thing they share is this helper. I also won't fold `waitFor` from the WM test into the shared file. It is specific to that test's polling, with its 20-second deadline and the wanted-output comparison, and it can simply call `runTool` in place of `run`. The new name is deliberate: a bare `run` at namespace scope is too generic and could clash with something in a test class or in Qt headers. `runTool` says what it runs.

The behaviour has to match exactly, because the callers depend on its edges. In the X11 test, initTestCase passes a 90000 ms timeout when it searches for the "Información" window, since a first start under Wine can be slow. It then checks `isEmpty()` to decide the window did not appear. The main-window search uses 20000 ms. A search that asserts no "Tabelora" window is visible yet relies on empty output when nothing is found. The WM test's `waitFor` loops while the output is empty. So the timeout-to-empty rule and the trimming must stay as they are. Trimming also matters for `section('\n', 0, 0)` and the `X=`/`WIDTH=` line parsing. The one call in the X11 test that passes a QStringList built with `+` (the close-keys case) works the same with the free function.

Every call site changes mechanically. In the X11 test that means windowOrigin, keepShot, pointer, initTestCase, noTileFollowsThePointerAfterWhatOpensMidDrag and its lambdas, keyboardAlonePlacesATile and clicksDropOnAnyCellAndTheTargetShowsThere. In the WM test it means waitFor, outer, click and dialogOpenedByDatos. The member declarations and definitions go from both classes. The screenshot helper in the X11 test still uses QProcess directly because it reads binary image data, so the QProcess include probably stays there. The WM test should be checked for whether it still needs QProcess once its copy is gone. The build files must add the support directory to both test targets' include path, and a source file if the helper is not header-only.

While touching the tests, a couple of nearby things probably move with this work in other files. A dialog unit test drops its "Salir" variant and the minimised-dialog case, leaving those to the window-manager session. A now-unused QScreen include leaves a source file. Neither affects this file.

No new test is needed. The existing session tests exercise the helper on every call, and they should pass unchanged. What they pin down is that a timed-out search still yields empty output and that successful output is still trimmed.